Bookmarks should survive a round trip between our editor and LibreOffice through RTF. A document we save with bookmarks should open in LibreOffice with each bookmark under its exact name and around the same text. This includes names with spaces, accents, braces, backslashes or symbols such as €, and bookmarks that span two paragraphs. An RTF that LibreOffice saves with bookmarks should also load cleanly for us, including LibreOffice's point bookmarks. Today nothing checks either direction. People move documents between the two programs, and a bookmark that is lost or renamed breaks "Go to bookmark".

This test file already has an RtfLibreOffice fixture. It has a scratch folder (carpeta), a Convertir helper that runs LibreOffice on a file to produce another format, and RtfDeLibreOfficeSeLee, which checks that images and links in LibreOffice's RTF reach our reader. Bookmarks get no such check in either direction. The unit tests in the other RTF test file probably cover our own write-and-read round trip. That only proves we agree with ourselves, not that LibreOffice understands our bookmark groups or that we understand its groups.

For the outward direction, I need to see what LibreOffice made of our bookmarks. Reading its RTF back through our own reader would hide any mistake we make symmetrically on both sides. So I ask LibreOffice for flat OpenDocument (fodt) instead. It is one plain XML file, and I can walk it with QXmlStreamReader. A small reader collects the paragraphs inside office:text (text:p and text:h) and the text each bookmark covers. It honours text:s with its text:c count and text:tab, so the paragraph text compares exactly. The reader keeps open bookmark-start entries in a map. When text arrives, each open bookmark gains it, and a "|" goes in when the text comes from a new paragraph. A text:bookmark, or a start with no text before its end, registers the name with an empty string. I use the same "|" convention as Textos_Marcados so the expectations read alike.

I don't want to duplicate Textos_Marcados and Marcar, which live in the other RTF test file. I declare them in a pruebas_rtf namespace here and link against that definition. Marcar applies an anchor with anchorNames to a range the way the editor does, so the document under test looks like a real one.

In the outward case, the document has two paragraphs, "Uno dos tres" and "Cuatro cinco". Positions 4 to 7 mark "dos" under "con espacios". Positions 8 to 19 run across the block break and mark "tres|Cuatro" under a name with ñ, braces, a backslash and €, which exercises escaping and non-ASCII encoding in the destination text. I also assert exactly two bookmarks, so a duplicate or a mangled second copy shows up. The test checks the paragraph text too, so bookmark output cannot leak characters into the body.

For the inward case, I hand-write a small fodt. It has a ranged bookmark "Mi marca ñ" around "marcado" and a point bookmark "punto" before "X". I convert it to RTF with LibreOffice and load it with Rtf_A_Documento. The result must succeed with an empty warning and give the plain text "Antes marcado después\nAquíX fin". Textos_Marcados must then return the ranged bookmark over "marcado" and "punto" over "X". A Qt anchor needs at least one character to carry it, so I expect the reader to attach a point bookmark to the following character. This test pins that behaviour down.

Both tests depend on LibreOffice being present, as the existing fixture tests already do, so they presumably share its skip logic. Apart from the two test bodies and the fodt reader, the file needs the QTextCursor and QXmlStreamReader includes. The reader also checks that the XML parsed without error, so a truncated conversion fails loudly instead of yielding empty maps.